A wait on the TCP link's line, made on the link's own thread, has no test showing that it ends when a window message is queued for that thread. Without one, a long wait could hold up a thread that has messages waiting, and nothing would catch it. Wanted: the wait ends as soon as a message arrives and reports no read and no break. It handles nothing and loses nothing. Afterwards the line works as before, so replies are still read.

I am pinning down how WaitForInputHere behaves when something other than the socket wakes it. The existing test covers a reply arriving as a read event. What matters here is that a message posted to the thread's queue also ends the wait, and that the wait then returns false with broken left false. I can't just assume the present wait watches the message queue as well as the line, so I still need to check how it waits. If it doesn't, a message-driven thread could sit blocked until the timeout. To make the message the only possible cause, I ask nothing of the emulator and give a timeout of a full day, so a passing test can only mean the message ended the wait.

The awkward case is timing. A message posted before the wait begins might be seen or might not, depending on how the wait checks the queue. So a worker thread posts WM_NULL to the log window every millisecond until the wait has returned. That guarantees a post lands after the wait began, and counting posts confirms at least one went through. I also check that the log's event count is unchanged, because the wait must not dispatch or swallow what it finds. Finally, I send a K12 query and expect the "OK.1" reply to be read. That shows the wait gave the line back in working order rather than leaving it in a state where later input is missed.